The DLL host tests load the plug-in as a host would, but nothing checks the editor inside a real parent window. Nothing shows that it opens as a single child whose client area matches the size it reports. Nothing shows that a user's mouse click reaches the host as automation, or that typing into the native program-name box renames the program. I want a test that drives the open editor with real input, checks each of those, and checks that closing it leaves the parent empty.

The DLL host tests today cover the dispatcher without a window, for example the chunk round trip and the stored default bank. The editor path is only exercised if someone opens the plug-in in a real host and clicks around. That is exactly where regressions hide: the wrong child size, mouse input not routed to the controls, or the native Edit box for the program name not committing on Return. So I am adding one test that behaves like a host. It gets the rect with effEditGetRect and opens the editor in a HostWindow of 401 by 570. It requires exactly one child and compares that child's client size with the returned ERect.

For input, I use real synthetic events through SendInput, from the helpers in the shared test support: clickAt, typeKey, pumpMessages and childrenOf. Posting WM_LBUTTONDOWN straight to the window would skip the cursor position and focus handling a user goes through, so I avoid it. The host window is created visible and brought to the foreground so keystrokes land in it. Before clicking I pump messages and call effEditIdle about twenty times so the first frames are drawn. Every wait uses waitUntil with the idle callback, because the editor may only react on idle.

The bypass switch sits at (340, 536)-(398, 550), so I click its middle. Before that I set parameter 0 to zero and clear the records. I then expect the parameter to become 1 and at least one automation record. The name field at (146, 554)-(262, 568) comes next. A sleep before that click keeps the two clicks from counting as a double-click. I wait for a child of class Edit, type W, I, N and Return, and expect the program name "win". The typed keys are upper-case virtual keys with no shift held, so the text comes out lower-case. The test ends with effEditClose and checks that the parent has no children left.